Derived terms in requirement props are only correct if whoever builds a pass read remembers to ask for them up front. If the pass is built without them, a derived term is checked against an empty, zeroed record and quietly gives a wrong verdict. Every caller has to scan the requirement first to decide, and the password-fixed property row carries an extra entry whose purpose should be rechecked. A pass read should simply give correct derived-term answers whenever a prop uses one, without the caller opting in. It should also not pay the cost of reading observer and password state when no derived term is ever asked about.

Today passRead takes a withDerived flag. When the flag is false it returns a PassRead whose DerivedPass is value-initialised and never filled. When it is true it eagerly unpacks the observer bits of both the before and after states, copies the adjusted taken key, and reads the lock and every password digit of the before state. namesDerivedTerm exists so callers can walk p, q, open and close looking for PROP_DERIVED and pick the flag. This puts the correctness of PROP_DERIVED in nodeHolds on every call site getting that decision right, and a wrong answer fails without any error.

I see two fixes. One is to always compute the derived record in passRead. That is simple, but it pays the observer unpack and the digit reads on every pass, even for requirements that never use a derived term. The other is to fill the record the first time nodeHolds reaches a PROP_DERIVED node. I go with the lazy way. passRead returns an empty DerivedPass plus a false "read" marker. A small derivedOf helper fills it from pass.graph, pass.before, pass.after and pass.taken on first use, sets the marker, and returns the cached record. Because nodeHolds works on a const PassRead, the derived and derivedRead members have to become mutable in the struct declaration. That header edit comes with this, as does dropping the flag and namesDerivedTerm from the declarations.

Edge cases. derived.taken must still be the adjusted key, so it is -1 when the cover is CLOSED and a digit 0..9 was taken. Reading pass.taken gives that, because passRead applies the adjustment before building the struct. Repeated derived nodes in one tree, or across p, q, open and close on the same pass, should hit the cache and not re-read. A prop whose AND/OR short-circuits before any derived node should never trigger the read. The lazy fill also means a single PassRead is not safe to share across threads, which I should check against how passes are evaluated.

Every caller of passRead that passes a fourth argument or calls namesDerivedTerm has to be updated. The password-fixed property row also narrows its list to just "password-fixed"; I need to confirm why "password-stored" was there, probably as a way to force derived inputs to be read. For tests, a requirement whose prop uses a derived term should give the same verdicts as the old withDerived=true path. That should hold for passes with the cover both open and closed. Requirements with no derived term should give unchanged results too.